In the key-number windows (one, two and three keys), clicking a lottery that is too small for the keys brings up the "Sorry!" message. At that moment the lottery list does not yet highlight the clicked row, so the message seems to be about some other lottery. The list should highlight the lottery the message refers to before the message appears.

In KeyNumbersWindow::InputsOK, when BallsDrawn is below options_.smallestPick, the code calls MsgBox with options_.pickMessage and returns false. The check runs in the middle of the click. On a mouse press, the list has probably already made the clicked row current, but the selection highlight has not moved there yet. The modal box therefore opens over a list that still highlights the previous lottery. My fix is to select the current item just before the message, using setCurrentItem with ClearAndSelect. That puts the highlight on the chosen row and clears the old one. I prefer this over delaying the message until the click finishes, which would change the order of events the rest of the window relies on. I guard against a null currentItem so the code does nothing when no row is current. I need to include QListWidget in the window's source.

The test goes in the key-window suite and covers P1Key, P2KeyNum and P3KeyNum. It clicks a row whose lottery is too small: row 2 for one and two keys, row 3 for three. It uses the message-box hook to record which rows are selected while the box is up. It then checks that exactly the clicked row is selected and no other. The windows are created through std::unique_ptr, so the test needs <memory>.